The HTTP range source tests and the online TTS SSE client tests each carry their own private copy of a helper. The helper picks a port on 127.0.0.1 that nothing listens on, so the tests can point a URL at an unreachable server. Because the copies are identical, a fix or change to one can quietly skip the other. Both tests need raw POSIX socket headers only for this helper. I want one shared test utility that gives a closed loopback port, used by both tests, with the tests behaving as they do today.

Today the range source test defines a file-local `ClosedPort()`, and the SSE client test has a copy of it. The helper creates a TCP socket, binds it to the loopback address with port zero so the system assigns one, and reads the assigned port back with `getsockname`. It then closes the socket and returns the port in host byte order. The connection-failure cases build their URLs from it: "http://127.0.0.1:<port>/range/wav?token=secret" in one test, and an https URL with `TtsPeer::kPath` in the other. The only reason either test includes `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` is this helper.

The testing net library already has `loopback_listener.h`, which declares `SpawnWithLoopbackListener` in `tamrel::test`. That is the natural home, since it already deals with loopback sockets. I will add `ClosedLoopbackPort()` there and give it a comment that explains why the port is free: the system picked it for a socket that was then closed. I will move the body over as it is, so behaviour does not change, including the unchecked return values of `socket` and `bind`. I could instead put it in the HTTP test util, but the SSE test does not use that. The loopback listener header serves both.

Each test then drops its local helper and the three POSIX includes, adds the header, and calls `tamrel::test::ClosedLoopbackPort()` by its full name. The calling line in the range source test gets longer and may need reformatting. The build target for each test probably has to depend on the testing net library. Each test's existing closed-port case still covers the helper, so I am not adding a new test for it.